Starting a new chart or opening the HQ print window currently resets the user's chosen number of months to print back to zero. That choice should persist across New and PrintHq like the other kept options, so users don't have to re-enter it every time.

Right now ChartCommands::New sets RiskyDaysChecked to true, forgets the chart by setting ChartMonth.Year to kNoChartYear, sets CalendarOpenMode to 1, and also zeroes MonthsToPrint. PrintHq returns early when there is no chart. Otherwise it zeroes MonthsToPrint too, then opens the PrintMonths window. Those two resets are why the months count keeps dropping to zero. The fix is to stop touching MonthsToPrint in both places and leave its value as the user set it. I don't want to move the reset somewhere else. Whatever the PrintMonths window does with the value on its side probably still needs a look, so that a carried-over count is shown and handled sensibly.

The existing test NewForgetsTheChartButKeepsTheOptions sets MonthsToPrint to 3 and expects 0 after New, so it encodes the old behaviour. I'll remove that setup and that expectation. Its other checks stay as they are: the chart year is cleared, RiskyDaysChecked is true, CalendarOpenMode is 1, and FirstBirth is taken from the clock. A follow-up test could assert that MonthsToPrint survives both New and PrintHq unchanged.